The frame benchmarks cover a repaint at scale 2, but nothing measures the new «Анимация переливания» (pour animation). When the animation is on, each pour repaints both vessel pictures many times over about a fifth of a second. At scale 2 the surfaces are larger, so this is where a slow frame would first show as stutter. We want a benchmark that reports the cost of one such eased frame at scale 2, from the moment of the easing until the frame is handed to the platform. Slowdowns in the animation path should then be caught the same way the existing repaint benchmarks catch them.

The benchmark file already holds a shown game, zoom to scale 2 through WindowZoom::Apply, a PaintCounter per picture and UntilPainted, which waits until the marked counters have moved. BM_ScaleToTwo and its neighbours use these to time a repaint until the frame is out. The pour animation is now in place: VesselPicture::Draw takes an eased flag, kEaseMs is 200, and there are Easing() and FinishEasing(). Each picture holds a QVariantAnimation for its ease, and the main window owns a PourAnimation. None of this is timed yet.

Letting the animation run on its own timer would mostly measure the wait between ticks, not the painting. So I plan to drive it directly. I find the QVariantAnimation child of each picture and call setCurrentTime in 16 ms steps, roughly one display frame. Then I wait until both Image1 and Image2 have painted. That way each iteration is one eased frame of source and receiver together, which is what the user sees during a pour. I reach the PourAnimation through game.window.Animation() and call SetOn(true), since the feature is probably off by default.

The setup has to be repeatable. A pour needs a clean state, so in that lambda I call FinishAll, undo, FinishAll again, and then drop Image1 onto Image2 (1 into 2, eased). When the next step would reach kEaseMs, or the animation reports it is no longer easing, I pause timing, start a fresh pour, reset the step to 16 and resume. The setup never counts. The counter marks must be taken before the setCurrentTime calls. Otherwise a paint already queued could satisfy the wait. If no frame arrives within a second, I skip with an error instead of hanging. If the window is not exposed, I skip as the other benchmarks do.

At the end I restore scale 1, as BM_ScaleToTwo does, so later benchmarks in the same process start from the usual state. The file needs pour_animation.h and QVariantAnimation included. I should check that Animation() and BtnUndoClick are reachable from the benchmark. Probably they are public or made so alongside.